The start-up and close tests build their own temporary installation: a program folder, a game folder with maps, readmes and name lists, a settings file writer, test pictures and fake desktop services. The tests now being written for a player's typical use and for the window layout need the same setup, and copying it a third time would let the copies drift apart. I want one shared test setup for a program folder beside a game folder, with its fakes. The start-up and close tests should move onto it and keep checking exactly what they check today.

Today the start-up/close test file has an Installation class that owns a QTemporaryDir, creates a "program" subfolder, and knows every path: programFolder without a trailing separator, gameFolder with one, settingsPath, botsPath, botDataPath, and the other and missing game folders. It has a static writeGameFolder that takes a folder and a readme first line, a writeSettings that writes one section with CR LF line ends, and a writePictures that saves three small JPEGs. The test class keeps a separate FakeServices in m_fakes, creates it in init and resets it in cleanup.

The shared fixture already offers root, programFolder, gameFolder, programPath, settingsPath, writeSettings with the same section default, a static and a member writeGameFolder, writePictures and a public fakes member. Its SettingsList alias is the same list of key and value pairs, so I point the local Settings alias at it rather than keep a twin type. I keep Installation as a class derived from the fixture instead of dropping it. It still carries things only this test needs: fullSettings, writeRoster, writeAll, botsPath, botDataPath, and the other and missing game folders. All of these are now built from root() and programPath() and do not keep their own copies of the directory layout.

The fixture's writeGameFolder takes no readme argument, and the comment says it also writes waypoints, a message of the day and a bot.cfg. Several tests compare Text2 with "Day of Defeat readme\nsecond line\n". I still need to check that the fixture's readme reads exactly that; it probably does, since the comment lists the same map cycle and name lists. For the second game folder, which the restart tests tell apart by its readme, I add writeOtherGameFolder. It writes the standard folder under otherGameFolder and then overwrites dod/readme.txt with "Other readme\r\nsecond line\r\n", so those tests keep the old text.

The fakes move into the fixture, so m_fakes goes away. Every m_fakes->services and m_fakes->messages becomes m_installation->fakes.services and m_installation->fakes.messages, and that includes the LoaderHost and ZuravAre_Loader constructions. The cleanup order still works: the watchdog is reset first and the installation last, and the fakes now go with the installation. They were reset just before it anyway.

One edge case needs care. closeWithoutStartupWritesNothing asserts that the program folder is empty after a window is closed without start-up. That means the fixture's constructor must create the program folder and put nothing in it, and it must not start a window on its own. The Installation constructor used to call mkpath itself, so I have to check that the fixture does this. The fixture constructor takes an optional launcher, and this test passes none, so it should get the fake launcher. The fixture also holds its own window through startWindow, which these tests do not use. They keep making their own windows with loadedWindow, so that member should simply stay null.

No test gains or loses an assertion. The check is that every existing case still passes unchanged: the stored settings come back into the controls, close writes the files back byte for byte, the "You must set your Path" and "Enter Valid Path" flows run, missing roster files give "File Not Found" twice, and the restarts compare equal to a fresh window. If the fixture's game folder differed in a way that matters, the readme, name-list count and map-cycle assertions here would catch it.